The programmer can read a modern AVR part's signature and lock bits, but it cannot show that part's fuse bytes. Users have no way to check how an ATmega328P or a similar chip is configured. They want a `read-fuses` action that prints the low, high and extended fuse bytes the part actually has, in the hex form used to write them. Reading must never write anything to the fuses.

The adapter already sends four-byte serial instructions through ReadAnswer for the signature and the lock bits, with opcodes kept as constants near kPollReady. There is no instruction for fuses, so the layer above cannot get them. The device table's fuseBytes mask says which fuse bytes a part has: kLowFuse, kHighFuse, kExtendedFuse. I'll add ReadFuseByte(fuse, value) to the adapter. It sets value to kErased first and returns kIspNotSupported when no device is selected or the mask lacks that byte. Otherwise it picks the Read Fuse Bits, Read Fuse High Bits or Read Extended Fuse Bits instruction (0x50000000, 0x58080000, 0x50080000) and hands it to ReadAnswer.

I'll use one entry point keyed by the mask bit rather than three near-identical methods. That matches the present mask, and the operations layer can simply loop over the bits. COperations::ReadFuses needs the loop, and the CLI needs the action that prints "lfuse=0x..,hfuse=..,efuse=..". Parts with no fuses should report that and still succeed. A process test on the simulated ATmega328P should pin down the exact output line, including which bytes appear and their order.